When a save runs into an adapter that another program has changed, the main window's list still shows the old settings until it happens to repaint. The warning box also names the adapter by its position in the list (i + 1), not by its port. Users then look at stale values and look for the wrong adapter. The list should show what the adapters hold now, and the warning should name the port.

Save calls SaveAllAdapterSettings. As its header now describes it, when another program has changed an adapter, SaveAllAdapterSettings takes that program's settings as the base of the records and puts this run's changes back on top. The records have changed, but the window is not told. Save only posts WM_PAINT when ReportUnwritten returns true. When the merge leaves nothing of this run to write, the box may not appear at all. So whenever changedElsewhere is nonzero, I invalidate the whole client area before any box is shown. That way the list repaints from the merged records whatever ReportUnwritten decides. The new reread before a backup or restore does the same when anything was merged, so the two paths stay consistent.

In ReportUnwritten, wsprintfW receives i + 1, but the IDS_WRITE_FAILED and IDS_WRITE_CONFLICT formats now take a port. I pass AdapterPort(i) instead. The order of the list need not match port order. A test should set up an adapter on port 4 that is not at list position 4, make its write fail, and expect the box text to name port 4.